When decrypting, a destination inside the vault directory is refused, but only when walking up from the destination reaches the vault root itself. If a bind mount exposes one of the vault's area folders somewhere else, the walk never reaches the root and the destination is accepted. Output could then land inside the vault's own data. Such destinations should be refused too.

Today ForbiddenRoot carries only a path and the root's stat identity. inside_vault fstats vault.fd and asks common::directory_is_within whether the destination lies under that one identity. A bind mount can show an area folder somewhere else. Walking up from a destination there passes through the folder's own inode but never reaches the vault root, so the check answers "not within". Comparing resolved paths does not help either, because they differ as well. The walk has to recognise the area folders as forbidden in their own right. So ForbiddenRoot gains a list of folder identities and an identities() helper that gives the root first, then the folders. directory_is_within probably needs an overload that takes that vector, and that still needs a look.

There are two ways to fill the folders. DirectorySource already holds descriptors for its areas, so it fstats those. inside_vault only has vault.fd, so I add forbidden_root_at. It runs fstatat over kAreaDirs with AT_SYMLINK_NOFOLLOW and keeps only directories, so a symlinked or missing area is skipped instead of failing the whole check. If the root itself cannot be fstat'd, nothing is returned and inside_vault answers false, as before. A test should bind-mount an area folder outside the vault and show that a destination under it is refused.